The receive-loop tests for the RPC connection rely on fixed sleeps (60, 100 and 200 ms) to "give the loop time". On a slow or loaded machine they can fail for no real reason, and on a fast one they waste time. At least one also checks a result too early: right after Stop it expects the waiting call to be done. I want each of these tests to wait for the specific state it depends on, with a bounded wait. Where a delay is itself the case being tested, the test should keep it and explain why.

Each of these tests pauses for a guessed amount of time and then checks a result. The ending tests start a WaitingCall, sleep 60 ms, and assume the waiter has been blocked for a while. The server-side Run test closes the peer after 100 ms, assuming Run has started. The backlog test sleeps 200 ms to show the queue stays at kQZRpcMaxQueuedRequests. The half-close test sleeps 100 ms before opening the gate. The outlives-its-stop test sleeps on both sides of the last byte, and the final 200 ms sleep checks nothing at all. The closed-event test is the worst: it expects waiting.done immediately after Stop. The waiter leaves the call table before it sets done, so that expectation is a plain race.

For each sleep, I need a state that proves the precondition actually holds. For the waiter, I can make WaitingCall its own QZRpcCancelCheck and pass it to Wait in place of nullptr. IsCancelled never cancels, but it counts how often it is asked. A second look means the waiter sat through a full poll without an answer. I still need to confirm that Wait asks the check once per poll and not only on entry. WaitedAPoll also returns when done is set, so that it never hangs. That is fine because the existing EXPECT_FALSE(waiting.done) still catches an early finish. After Stop, the test waits for done and does not assert it outright.

For the dispatcher-side tests, I would rather observe the loop through the dispatcher than add test hooks to the connection. A subclass of QZRpcWorkerDispatcher can override IsBacklogged and Finish. This assumes both are virtual, which they must be if override compiles. It counts the backlogged answers and records when Finish is reached. Two held-off answers mean the loop checked, did a readable wait, checked again, and read nothing in between, which is what the backlog test means. Finish being called means the loop reached end of stream with all requests read, so opening the gate afterwards really tests answers that were sent before the half-close. For the Run test, IsRunning is enough before the peer closes.

For the "bytes sent but not yet consumed" conditions, I can ask the kernel directly. FIONREAD on the local socket returns the unread count. When it reaches zero, the loop has taken the partial message into its buffer. A failed ioctl returns -1, so the wait simply times out and does not pass by mistake. The final sleep in the outlives-stop test gets a real check. The thread's channel still holds the sender, so I record its RefCount before sending the last byte and wait for it to drop. That proves the thread read the rest and let go.

One sleep has to stay. In the message-with-far-apart-parts test, the gap is the case itself: the loop must go through several readable waits while holding half a message, and no state marks those waits. I add the FIONREAD wait before the gap so the half is known to be read, then keep 3 * kQZRpcReadableWaitMs and say in a comment why it is a sleep. The same reasoning applies in the other suites I'm touching. The folder watcher's quiet check and the writer's pace are intentional delays and get comments. The photo pool's held-caller wait needs a GetHeldCallerCount accessor on PhotoWorkerPool.

The tests should pin down causality, not timing. The waiter is genuinely parked before the bad kind arrives or Stop runs. Stop yields QZRPC_E_NO_REPLY. The queue is still exactly at the cap after at least two held-off checks. Every request sent before the half-close gets its reply. The receive thread releases its channel once the last byte arrives.